When the mail editor stores a mail in the unsent folder, it changes the record's file path and Message-ID by plain assignment. The store keeps lookup indexes by path and by Message-ID, and these are not told of the change. Later lookups, such as filing the mail as sent after it is transmitted or finding it by Message-ID, can then miss the record or find it under its old key. A stored mail should always be found under its current path and ID. The editor also repeats helpers that are shared elsewhere; those copies should go.

Today `OnPopAuthDone` finds the unsent record for `documentPath_` with its own scan over `unsent->mails`. It then writes `record->filePath`, and later `record->messageId`, directly. It does the same when restoring `oldPath` after a failed save. `CListInfo` keeps `byPath_` and `byId_` hashes behind lookups such as `FindMailByPathIn` and `FindMailById`. Once they are built, a direct write leaves the record filed under the old key, so a later lookup by the new path or ID misses it. The store now offers `SetFilePath` and `SetMessageId`, which unindex the old key, assign, and re-index. I route all three writes through them, including the rollback to `oldPath`, because a missed one silently corrupts the index. For the initial lookup I use `unsent->FindLiveMailByPath(documentPath_)`, which is the same predicate the send side now uses in `FileAsSent`. One small difference needs noting: the old loop had no break and so kept the last live match, while the store returns the first. Two live unsent records for one file should not occur, so I accept that.

`CopyAttachments` returns a vector `finals`, but it also writes `path = final` into `attachments` for every entry. After the call, the two are identical. Carrying both invites drift, so I make it return nothing. Callers read `attachments` directly for `attachFlag`, for `in.attachments`, and for the CRLF-joined text. I build that text in one place, `AttachmentText()`, because both `OnPopAuthDone` and `SaveForLater` assembled it by hand.

While in `CopyAttachments`, I reorder the branches so that `TryOpen` runs once per path instead of up to twice. A file that does not open goes to `JoinPath(dir, path)` first. Otherwise, a path already under `dir + "/"` is kept as it is. Anything else is copied under its file name, with the existing same-bytes and collision handling. The outcome for each case is the same as before; only the order of the tests changes.

The magic `kAttachFlag = 8` is defined here and in the maintenance code. I use `CMailDetail::kAttachmentMark` in both places so the value has one owner. Before removing the local constant I still need to confirm that the member carries that same value. The local `SplitComma` duplicates splitting that `store/sorting.h` offers as `SplitKeywords`. I need to check that it splits on commas the same way. Empty pieces do not matter either way, since each item is trimmed and skipped when empty. `TrimCp932Space` leaves the SMTP file, so I must make sure this file still gets it from a shared header.

In `SaveForLater`, the template branch called `makeRecord("", true, body, "", "")`. Earlier in the function, a template already has its reply headers cleared; `references.clear()` is visible there. If `to` and `inReplyTo` are cleared in that same block, one call `makeRecord(to, templateFlag, body, inReplyTo, references)` covers both cases. I verify those clears before collapsing the branches and leave a comment saying so, since the equivalence depends on them.

The store test should pin down that a live record is found by path across folders and per folder, and that deleted ones are skipped. After `SetFilePath` and `SetMessageId` on an already-built index, the record must be found under the new keys and not under the old ones. For the editor, a useful check is this: after a store, `FindLiveMailByPath` on the new path and `FindMailById` on the composed ID both return the record. The stored `attachmentPaths` should equal the rewritten `attachments` joined with CRLF. A failed save must leave the record findable under its old path.